With the sensor connected, every pass goes back through the event loop before the next one. That means a descriptor poll, a timer restart and often a window repaint each time, which is a large share of a short pass against a fast sensor. Throughput suffers. Passes should run back to back for a short bounded time, so input and device events still get timely turns.

Today RunPass calls pass_ exactly once. If it returns true, meaning the sensor is connected, RunPass restarts timer_ with a zero interval, so the next pass only begins after a full trip through the event loop. That trip costs a poll of the loop's descriptors, a timer restart and, in the window, a repaint. Lowering the retry interval would not help, because the zero-delay path already pays that overhead. So I loop inside RunPass while the pass says "immediate", running_ is still set, and a QElapsedTimer has not passed a new BurstMs of 10. Keeping the budget small bounds how long input, timers and device events wait: BurstMs plus one pass.

If a pass throws, I show the error and break out of the loop so the event loop gets its turn. immediate then keeps whatever the last successful pass in the burst returned, so a timer is still scheduled as before. A Stop() from inside a pass ends the burst through the running_ check. The header comment needs updating too. A test should check that several passes run in one dispatch while they return true, that the burst stops at the time budget and on an exception, and that a false return still waits RetryIntervalMs.